The theme benchmark still relies on process-wide singletons. It installs a standard Preferences and leans on shared clock and wallpaper instances. The rest of the project is moving to explicit dependencies, so RestView and the theme store now want their clock, preferences and wallpaper manager handed to them. The benchmark should build these itself and pass them in, so that it compiles against the new constructors and keeps no hidden global state. The wallpaper theme should still show its loading state, with no photo service and no cache.

Right now main() creates a QApplication and a Preferences in a temporary directory, then registers that object with Preferences::setStandard. It points WallpaperManager::baseUrlKey at a dead local port so the wallpaper theme stays in its loading state. makeView() calls RestThemes::store(theme) and builds a RestView without passing any services, so it depends on the standard preferences and probably on a global clock and a shared wallpaper manager. At the end main() clears the standard preferences again. The other benchmark and the tests are dropping setStandard and Clock::setInstance, so this file has to follow.

makeView() is a free function that benchmark registration calls later, but the services can only exist after QApplication is built. So I hold a file-scope std::optional<RestServices>, emplace it in main(), and reset it before returning; that reset stands in for the old setStandard(nullptr). main() needs a SystemClock, since a benchmark wants real time rather than a fake clock.

The wallpaper manager is built eagerly with std::nullopt as its cache and the preferences. The earlier approach only blocked the photo service. An eager manager with no cache keeps the loading state deterministic, and the comment should now say that there is no cache either. The profiling tool instead constructs its manager lazily over the default cache directory, but a benchmark should not read the user's cache.

The key name moves to Settings::wallpaperServiceBaseURL, so Settings.h gets included, and Clock.h gets included for SystemClock. RestThemes::store now takes the preferences. The RestServices lambda captures the wallpapers local by reference. That is fine because services is reset before main() returns and is not touched after that.

A sensible check is that every theme still renders a screenshot and that the wallpaper frame shows the loading state.